Some tests in the new-game suite are wordier than they need to be, and their failures say little. The sound-and-swallowed-clicks test tracks the loading label and its frame in two separate flags with two separate checks. If the event hook never runs, the failure cannot tell "never painted" apart from "painted but hidden". The random-clicks test spreads a small helper and a one-line hook over several lines. I want these tests shorter and clearer on failure, with the same behaviour and the same sequence of random draws.

In the sound test, the onProcessEvents hook now records the visibility of lblLoading and shpLoading into two bools and clicks imgNova again, but only while m.intro.form() is non-null. The test then checks each bool with its own EXPECT_TRUE. I want to collect both values into one std::vector<bool> and compare it with {true, true} in a single EXPECT_EQ. A failure then prints the whole pair. An empty vector shows plainly that the hook never fired, which two false bools hide.

I also want to drop the intro-form guard and click imgNova unconditionally. That only holds if m.click on a menu that has already closed is harmless. I still need to look at the Menu helper to confirm this before relying on it.

In the random-clicks test, randomClick returns early when the chosen form is null, and only otherwise draws a name. I can fold that into one expression: look up the element only if the form exists, else use nullptr. The draws stay in the same order. One rnd() call picks the form, and the second is made only when a form exists, so seeded runs behave as before.

The hook's loop can take auto clicks = rnd() % 3 directly and drop the static_cast<int>. Counting down while clicks > 0 still stops cleanly at zero even if the type is unsigned.

A related parser test gets the same treatment, comparing against std::nullopt and printing the arguments via PrintToString. The tests should still pin down that both the label and the frame are visible while events are processed during the click.